Partial repaints of the editor are much slower than they should be. When only a small part of the window is invalidated, for example when the gain-reduction meter updates or a knob moves, the time goes into filling and stroking the background rings, the meter's rounded rectangles and the knob arcs. That happens even though each shape only touches a little of the dirty area. The meter redraws often, so this cost shows up as CPU load while the plugin is open. Those repaints should be cheap, and the result must look the same as now, pixel for pixel, at every window scale.

At present the editor draws its rings, meter and knob arcs with plain Graphics calls. paintRings calls fillPath and strokePath for each shape that passes a clipRegionIntersects check. paintMeter uses fillRoundedRectangle for the panel and the bar. strokeArc strokes the arc path with a 5-pixel rounded stroke. The intersection test skips shapes that lie fully outside the dirty area, but the shapes that do touch it are still costly to draw.

The cause is how JUCE handles a clip that is a list of rectangles, which is what a partial repaint gives. To fill a path, it builds the edge table over the bounds of the whole list. Then, row by row, it cuts out every gap between the rectangles. So a small ring touching one corner of a scattered dirty region pays for the span of the entire region. My fix is to narrow the clip to the path's own bounding box first, expanded by a few pixels, inside a ScopedSaveState so the narrowing is undone afterwards. If reduceClipRegion reports nothing left, I skip the fill entirely. Strokes go through the same route: I turn them into an outline with PathStrokeType::createStrokedPath, using the context's physical pixel scale as the transform accuracy, and fill that. The rounded-rectangle fills become paths with addRoundedRectangle. A wider clipRegionIntersects pre-check would not help, because the cost lies in the clip's shape, not in whether the path touches it.

The edge case is a scaled window. There, an integer rectangle in logical coordinates maps to fractional device pixels. The narrowed clip then becomes a soft-edged shape, which costs more and can shade edge pixels differently. So I apply the narrowing only when getPhysicalPixelScaleFactor is exactly 1, and otherwise fall back to plain fillPath. Drawing the stroke outline myself should give the same coverage as strokePath, which probably strokes the same way internally, but that is worth confirming.

In the same effort the scaled window wrapper stops filling under an opaque inner editor. It excludes the editor's bounds from its clip only when the transform is a whole-pixel translation. At fractional sizes the background must still show through the edge pixels. The Corvane editor is marked opaque because its paint covers every pixel. Elsewhere, the scope graph moves its FFT work onto a RealSpectrum analyser in place of juce::dsp::FFT and its separate buffer.

A test should render the scaled window twice over magenta, once with an opaque inner editor and once with a transparent one. It should do this at scales of 1.0, 0.85 and 0.75, require zero differing pixels, and check that the top bar is still filled. For the paint helpers, comparing a partial repaint against a full repaint at scale 1 would pin down that narrowing the clip does not change any pixels.